When a client under test gives up before opening its data connection (closes the control connection), the fake FTP server still sits in AcceptData for the full timeout. Tests then drag on needlessly. AcceptData should notice the client has gone and stop waiting early.

Right now AcceptData in FakeFtpSession returns INVALID_SOCKET when there is no listener. Otherwise it does a single Readable(FListener, ms) and accepts if that succeeds. So if the client has already dropped the control connection, for instance because its own timeout fired, the fake waits out the whole ms for a connect that will never come. With tests like the new stalled-transfer one that set short client timeouts and check elapsed time, that wait is wasted and can muddy the timing.

I'll turn the wait into a loop toward a steady_clock deadline. Each pass checks the listener in 20 ms slices. Between slices it peeks at FControl without blocking. If the control socket is readable and recv with MSG_PEEK returns zero or less, the peer has closed, so I break and return INVALID_SOCKET. Peeking matters: pending command bytes must stay in the buffer for a later Command() to read. The no-listener case returns as before, and a successful accept still happens on the first readable slice.